Today the analysis chart shows only the lanes the logger recorded, and each lane's unit is guessed: degrees for the coordinates and "roh" for everything else. Users want derived quantities next to the recorded ones, namely speed, distance and track length. They also want each channel to carry its own unit, so that calibrations and references can change the values and units without reloading the flight. The chart test should reflect the larger set of lanes and the per-channel units.

The chart now copies each recorded lane of the flight into a per-column value array, and it keeps a visibility flag per Column. The static UnitOf picks "°" or "roh" depending on whether the column is a coordinate. The test for lane scales assumes exactly sixteen shown lanes, and it hard-codes 16 into every LaneRect call. It also calls UnitOf statically. Once the chart builds its lanes from computed channels (the recorded ones plus speed, distance and track length), the count grows. The unit also becomes a property of the channel, set by whatever computed it, so it can no longer come from a static lookup.

I'm moving the chart to a ChannelId-keyed list of channels built from the flight and its options. UnitOf becomes a const member that looks up the channel and returns an empty string when the channel is absent. In the test, I expect nineteen lanes: sixteen recorded, plus speed, distance and track length. Instead of writing that number in again, I derive the lane count from lanes.size(), so the LaneRect checks don't drift the next time a channel is added. The lanes type also changes, so I let auto carry it rather than spelling out a ChannelId vector. The UnitOf checks go through the chart instance, and they should still give "roh" for kAdc16 and "°" for latitude. That confirms the recorded channels keep their old units through the new path.

The rest of the test should hold unchanged. Every lane must be at least MinimumLaneHeight tall, the altitude lane must stay the tallest, and every lane must show ink for a top and a bottom value label. With nineteen lanes, the minimum-height logic gets more weight to spread. That is probably worth watching, because the widget has to ask for enough height to fit them all.